Lighting changes in the window go to the keyboard with no check that it kept them. If the keyboard answers a lighting write but does not keep it, the user is never told and goes on trusting a setting that is not there. That case has to be reported.

The window is a wrapper that forwards calls to `next_`, as `reselectKeyboardProfile` does. Its lighting changes probably go straight to the light model without asking whether they stuck. The session now gives writes an `Outcome`: `written` can be a protocol result, `model::kNothingSent`, or `model::kNotKept` when the read-back differs, and `alreadyHeld` marks a write skipped because the keyboard already held the bytes. I'll add one private helper, `light(const session::Session::LightChange &change)`, so every lighting change in the window goes through the session, and include `session/Session.h` for that type.

The helper should stay quiet on a failed write, since those are probably reported elsewhere or are transient. It should speak only when the keyboard answered the write and did not keep it. An `alreadyHeld` outcome is a success, though it carries the `kAlreadyHeld` text. I still need to confirm what `LightChange` holds and where the session's light write is declared. A test should pin down that a `kNotKept` result produces a message, and that an ordinary failure or an already-held write does not.